Screen reader users hear unnamed lists, trees, tabs and fields across the app. Each list-style control should announce a meaningful name, such as "To-Scan list", "Rejected scans" or "Scanned objects", whichever view it shows. Its filter fields should say which column they filter, so the UI can be used without sight.

The list control builds a report view and an icon view inside a stacked widget, and none of these carries an accessible name today. Setting a name on the outer widget alone is not enough. Focus lands on the inner report or icon view, and those are what the screen reader announces. So I want one entry point, SetListName, that names the wrapper, m_report and m_icons together. The constructor calls it with a generic "List" as a fallback. Each owner, such as the active, scanned and error lists, the main frame and the dialogs, then calls it with its own name after construction.

The constructor call has to come after m_report and m_icons exist, and probably it does, since it sits after the stack is set up. A test should check that both inner views carry the owner's name after SetListName, and that the default "List" is present when no owner sets one.